The table import page shows some of its text only in English, even when the application runs in another language. The delimiter choices (Guess, Comma, Semicolon, Tab, Vertical bar) and the captions in each column's field drop-down are never picked up by translators, nor translated at runtime. These strings should appear in the user's language like the rest of the page's labels.

The page's own labels, such as the accessible name "Column %1 (%2)", already go through tr(). The Delimiters table, though, is a static array of plain C strings, so lupdate never extracts them and they reach the combo box untranslated. I can't call tr() in a namespace-level initializer, so I mark each name with QT_TRANSLATE_NOOP in the "TTableImportPage" context. The table keeps its raw source text, and the extractor files it under the same context the class's tr() uses. Wherever those names are turned into combo items, they must then pass through tr() or translate with that context. That code isn't part of this hunk, so I still need to check it and not assume it already does. Leaving "Guess" untranslated would be a visible gap.

The column boxes fill from Table::FieldChoices(), whose captions are probably QStrings. I translate each one at display time with QCoreApplication::translate in the "Table" context. For that to work, the Table code must mark those captions with the same context, probably with QT_TRANSLATE_NOOP, so that still needs a look. The captions pass through toUtf8(), which matches what translate expects. The item data (field, the delimiter char) stays untouched, so findData and the stored settings keep working whatever the language. A test could load a translator and check that the item text changes while the item data and the selected index stay the same.